The cache block list's lookup index only hashes by the factory's block size when the up-front reservation succeeds. If there are no free buffers or the reservation fails, the index falls back to a hash that assumes a block size of 1, so block offsets spread badly across buckets. The index should always hash by the real block size.

Today the `CacheBlockList` constructor builds `index` with a default `BlockKeyHash()`, which means a block size of 1. It sets `blockSize` from the factory only afterwards. The properly configured hash is installed only inside the try block, by replacing `index` wholesale after `all.reserve`. That step is skipped when `available` is 0, and also when a `std::bad_alloc` is caught. In both cases lookups divide offsets by 1 instead of by the block size, and the header comment warns that this distribution matters for speed.

I'll compute `blockSize` in the member initializer list: the factory's buffer size, or 0 when there is no factory, which the hash turns into 1. I'll build `index` with `BlockKeyHash(blockSize)` there, and in the try block just `reserve` instead of replacing the map. That relies on `blockSize` being declared before `index`, which I need to confirm in the class. I'll also drop the default argument on `BlockKeyHash` so a wrong hash can't be built silently again. A test should check that the hash function's `blockSize` equals the factory's buffer size even when the factory has no free buffers.